The DockLayout tests are longer than what they check. Two tests cover the same rule from two sides: windows follow the display unless the user placed them. One uses drags by the title bar and the resize grip, the other uses places loaded from "imgui.ini". They repeat setup and per-axis comparisons, and a failing window is reported twice. I want one shorter test that states the rule once and still covers saved places, title-bar moves, grip resizes and a saved place tiled for another display. That keeps it easy to read next to the similarly tightened tests elsewhere.

Today the `LaidOutWindows::AllTiledBut` helper walks every slot and computes `DockLayout::Place` for the current display with a 75 px ribbon. It checks each window's position within a pixel and its size too, except for the toolbox. For each window that is out of place it calls `ADD_FAILURE`, then returns a bool, and callers wrap that bool in `EXPECT_TRUE`. So one misplaced window produces two failures. The tolerance check is also spelled out four times with `std::fabs`. The first test starts at 1200 x 960, drags Board by its title bar and Log by its grip, then switches to 1280 x 800 and 1600 x 1000. The second starts at 1280 x 800, loads an ini with View at its tiled place and Log at 300,300 sized 200 x 100, and checks that only Log stays put. Between them they run almost the same setup twice.

I'll add a small `Near(ImVec2, ImVec2)` with the same one-pixel tolerance. I'll turn the helper into `ExpectTiledBut`, which issues one `EXPECT_TRUE` per slot with the window name and display width as the message, and returns nothing. Then the two tests merge into one. It starts at 1280 x 800 and loads the ini as before. It checks everything but Log is tiled, then drags Board by its title bar and resizes a window by its grip. Then it goes to 1200 x 960 and 1600 x 1000 and checks the rest are tiled while the three user-placed windows keep what the user gave them.

The grip resize can no longer be done on Log, because Log's place now comes from the ini. Resizing it would blur which kind of user placement keeps it. So I'll resize Inspector instead, which is tiled after loading. That gives one window per way of being placed: Log from the saved file, Board from the title bar, Inspector from the grip. View stays the case of a saved place that matched the tiling and must keep following. The comment on the test should name all of this in two sentences.

`Drag` gets simpler too. Instead of a target point and five interpolated steps, it takes an offset. It moves the mouse to the start, renders a frame, and presses. It renders again so ImGui registers the click before any motion, then moves by the offset, renders two frames and releases. That should be enough for ImGui to start and apply a title-bar move or a grip resize. The `ASSERT_TRUE(Near(...))` right after both drags guards it: Board must sit at +50, -30 and Inspector must be 60 x 40 smaller. If the drag doesn't take, the test stops there instead of reporting confusing tiling failures.

Edge cases: the toolbox sizes itself, so only its position is compared, as before. The grip point sits 3 px inside the bottom-right corner, the same as before, so it lands on the resize handle. For Log I'll replace the exact `EXPECT_EQ` on the loaded values with `Near` against 300,300 and 200 x 100. That is consistent with the rest and loses nothing at one-pixel tolerance. The ini string formatting can use plain `int(...)` casts to fit fewer lines.

The test should pin down two things at each new display. Every window not placed by the user matches `DockLayout::Place` for that display, including View, whose saved place was tiled for 1280 x 800. Board's position, Inspector's size, and Log's saved position and size are unchanged. These checks go in one expectation with the display width attached, so a failure says which display broke it.